Command 170 (edit attributes of the selection) has no item attributes dialog behind it. It should open one that uses the game's name table and honours /SHOWALL. Any newly needed model must be loaded before the map redraws. Its number fields should read integers the way the rest of the editor does.

Today `DialogFrame::parseInteger` converts the field text to Latin-1 and runs `strtoll` in base 10. It clamps the result to the `INT32_MIN`..`INT32_MAX` range. The editor already has a text-to-number reader, `text_ReadInteger` in editor/number_text.h. The item attributes dialog is about to lean heavily on `DialogFrame` for its numeric fields. Two independent parsing rules would let a value typed into a dialog read differently from the same text read elsewhere in the editor. I make `parseInteger` a thin wrapper over `text_ReadInteger` rather than patching the `strtoll` version. That leaves one rule to maintain. With that, `<climits>` and `<cstdlib>` are no longer used here; `<cstring>` stays for `storeField`'s `memset`.

The surrounding work registers the dialog with a lambda that fills `ItemAttrSources` from the game data names and `editor.options().show_all`. `EditorApp` needs an `options()` accessor for that. `cmd_EditAttributes` is also reordered so `loadModels` runs before `redrawMap`, and the redraw happens only when the dialog actually opened. A test should pin `parseInteger` against `text_ReadInteger` on empty text, signs, trailing junk and values beyond the 32-bit range. It should also check that redraw follows model loading.